The logic that maps a predictor value to its bin in a PhredTableBase::FloatMap is private to this file's anonymous namespace. Only the compact cube lookup can use it. Other lookup paths and tests need exactly the same binning, including the cap at the last edge, so that their results match CompactLookup instead of drifting apart.

Today an anonymous-namespace helper, _bin, counts the edges below v. When there are at most 16 edges it does this without branches. Above that it uses std::lower_bound. Either way the result is capped at map.lastIndex. CompactLookup clamps each value to m_maxValues first, then adds that bin times the running stride to build the cube index. Because the helper is file-local, any other code that needs the same bin has to copy it, and a copy can easily get the cap or the comparison direction wrong.

I'll move the helper somewhere shared, probably as a static member BinOf on PhredTableBase or the reader, declared in the header. CompactLookup will then call BinOf. The behaviour has to stay identical. For v equal to an edge, the strict e[i] < v count and lower_bound must agree on that edge's position. Values past the last edge must map to lastIndex. Both the branchless path and the path for more than 16 edges must match. A test should check equal-to-edge values, values below the first edge, values above the last edge, and edge counts just around 16.